The program only builds and behaves correctly on Linux-like systems. The screenshot code calls POSIX functions directly, and command-line arguments are used as raw bytes. As a result, the other system's build cannot use that code, and file names in other languages may not be found. I want startup, argument handling and the no-replace file move to work the same way on every supported system, while Linux keeps its current behaviour.

Right now the screenshot writer has its own private moveNoReplace. It calls renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to an exists() check followed by std::rename, setting errno to EEXIST when the target is already taken. The same file also uses getpid and fopen, and main hands argv straight to parseCommandLine. All of this ties callers to POSIX. I am moving moveNoReplace, unchanged in behaviour, into this POSIX half of the os layer, so the other system's half can supply its own version and screenshot.cpp only includes app/os.h. I am also adding programArguments and prepareProcess, which main will call. On POSIX, argv is already the bytes we want, so programArguments just copies argc strings into a vector and prepareProcess does nothing.

The fallback needs std::error_code, so I include <system_error>. I should also check that this file already has the headers renameat2 and AT_FDCWD need, since screenshot.cpp is dropping its fcntl.h and unistd.h includes. The race in the fallback can let std::rename replace a file that appeared after the exists() check.

Tests should pin down several things. A move onto an existing file fails with errno EEXIST and leaves both files intact. A move onto a free name succeeds. programArguments returns all argc strings in order, including argv[0].